The owner card window (frmClienti) sets up its name, caption, gradient background, mouse tracking and maximised state by hand, repeating code that other card windows need too. Main card windows should open with the same look and behaviour. There should be one shared place to set this up, so it cannot drift between forms.

Right now the TfrmClienti constructor does five setup steps inline. It sets the object name and the window title, applies SetGradientBackground from Look::WindowTop to white, and turns on mouse tracking. Then it builds the layout, runs FormCreate, and only after that sets Qt::WindowMaximized. Other card windows probably copy the same block, so any change to how a card window looks would have to be made in every one of them. I'll add a helper, PrepareCardWindow, next to PlaceCardPanel in the shared card-layout code. It takes the window, its name and its caption. The maximised state moves into this helper too.

The catch is ordering. Maximising now happens before buildLayout and FormCreate, not after. I need to check that nothing in FormCreate depends on the window still being unmaximised. Layout-based centring should cope either way.

The existing design-area test resets the window state and resizes it explicitly, so it should still hold. That check is moving into a shared ExpectWithinTheDesignArea helper. A test should confirm that the card ends up with the right object name and title, has mouse tracking on, and opens maximised.